The page's data commands depend on a single shared data store, and that store is going away in favour of one store per loaded folder. Converting .ini sources from the page also behaves differently from the window. Every conversion wipes the setup on show, and the folder is reloaded even when a file failed to write. The page should do what the window does. When every requested file is written, it loads the rebuilt data, restores the setup by name and reports anything that could not be restored. When any write fails, the data and setup on show stay untouched.

Today every handler here reaches the global store through CDataManager::GetInstance(). That includes the load errors, the loadout comparison, the chart, the build code fingerprint and the other-data check in OpenCode. Load clears that store, points it at the requested folder and calls Calculator().LoadAll(). Convert sets the same store's data directory and runs ConvertWeaponIni or ConvertMonsterIni for each request. Each time, it reads GetLastConvertReport and builds the message itself from the txt:: success or failure strings. Then it calls Load unconditionally. So a conversion always throws the setup away, and a failed one still reloads the folder, on top of having changed the shared store's directory.

The other files drop the singleton. The window owns its store and hands it to its calculator. The bench and the command-line tool convert through context.store or their own store. ConvertWeaponSources and ConvertMonsterSource now return a DataConversion_t that carries bAllWritten, the reports and a ready-made message. This module has to follow. I'll keep the module's store and calculator together in a lazily built ModuleData_t. The store comes first, so the calculator can be constructed on it, and it starts with an empty directory before the first load. Calculator() and a new Store() read from that object, and the call sites that used GetInstance switch to Store(). With the message coming from the conversion, the VelkarTexts include and the hand-built text can go.

Loading becomes "build a fresh store, fill it, swap it in". One alternative would be to reload the existing store in place, but that cannot leave the old data intact when a conversion fails, because the conversion itself needs a store pointed at the folder. So Convert builds its own store on the folder and converts through it. It only loads and swaps when every conversion wrote its file. The swap order matters. The calculator must move to the new store, with MoveToStore when keeping the setup or UseStore when starting afresh, before the unique_ptr replaces and frees the old one. Otherwise the calculator would briefly refer to freed records. The kept comparison is reset at the swap too, since it was computed against the old records.

Edge cases. Non-integer entries in "categories" are skipped, as before. With no categories and no monsters requested, bAllWritten stays true, so the folder is loaded and the setup is restored on it. That matches "convert nothing, reload". When a conversion fails, the response still carries the state, load errors and name tables of the store on show, plus the reports. The restore-miss list is then empty, so missText describes no misses. OpenCode keeps comparing fingerprints, now against Store().

The bAllWritten accumulation must not short-circuit. I write conversion.bAllWritten && bAllWritten, with the conversion's result on the left, though the Note lambda pushes every report whichever way round it is written. Putting the running flag first would still push, since the push is separate, but I'll keep the order the tool uses for clarity.

Tests should pin down several cases. A successful conversion keeps the chosen weapon and monster when their names survive, and reports a miss text when one is gone. A conversion with an unwritable target leaves the state and the data fingerprint unchanged and marks that report not written. Load still starts the setup afresh. A comparison asked for after a load or a successful conversion is recomputed, not served from the cache.